When no counter is connected, asking for a command through SetEmission waits for ever for the session to become idle, and the application hangs. The command should return at once, log a "not connected" message, send nothing on the wire, and leave no command marked in progress.

At present SetEmission returns early only if a command is already running or TraitementEnCours is set. Otherwise it calls CommandeEnCours(true) and spins on T.Occupe() and !T.Terminated(), sleeping PasAttente and processing events. With the automaton in NonConnecte the session is probably never idle, so that loop never ends. I check T.Etat == NonConnecte under T.FCS, since the port thread writes Etat. If it matches, I log GetMessagePgm(zel::non_connecte) and return before CommandeEnCours, so commande_en_cours stays false. The port can also close while a command is waiting, so I add the same check to both wait loops instead of relying only on Terminated().

The test connects with CVORN8 and then forces ReinitAutomate(NonConnecte). After SetEmission(Comd_VP, "") it checks four things: the wire is empty, the journal holds only the non-connected message, commande_en_cours is false, and host_.elapsed is 0. The last check shows that no sleep took place.